Loading a picture surface today always inflates its PNG pixels as soon as the surface is made, even when they are never drawn or are only needed much later. For the common case, a converted PNG that lands in a display format exactly as it is decoded, that work could wait. The surface should be made from the picture's header alone, with its pixels decoded at first access. Every answer it gives before that access (size, format, flags, image-wide alpha) must match what a fully decoded surface gives. Any other picture should keep loading in full, as it does now.

Today decodePngSurface opens a PngReader and then works out the layout inline. It starts from the stored bytes per pixel. When a target is given and there is no colour key, it picks the alpha or opaque target format, and if that format equals decodedFormat of 4 or 3 it decodes straight into it, with bDisplayAlpha set for the alpha case. After decoding it applies the palette and key when the layout is still the stored one. It also sets the image-wide alpha to 0 with SDL_SRCALPHA for an RGBA picture decoded into the alpha format, which matches what SDL's conversion leaves. All of this lives inside the one function that also inflates the pixels.

The Surface side wants to make a surface without pixels: size from the header, and a format, flags and alpha identical to what decodePicture would produce later. That model has to follow exactly the same layout decision and the same finishing steps, or a surface answers differently before and after its first access. A second hand-written copy of this logic would drift. So I am moving the layout choice into choosePngLayout and the palette, key and alpha step into finishPngSurface. decodePngSurface keeps its behaviour and calls both, and the new modelOfDecodedPicture calls the same pair.

modelOfDecodedPicture returns null unless the data looks like PNG and PngReader::open accepts it. I pass a null error pointer because a refusal simply means the full load path takes over and reports the error there. After choosing the layout I reject anything that would be converted after decoding. That covers a colour key, a one-byte stored layout, and a decoded format that differs from the target's matching format. The last check rules out pictures whose stored layout is kept because the target format is not one the reader writes. For what remains I create a 1 x 1 surface with createDecodedSurface, run finishPngSurface on it so the SRCALPHA flag and alpha 0 carry over, and report the reader's width and height. The reader only parses chunks here and never inflates anything.

A masked picture is the subtle case. choosePngLayout treats m_bMask as alpha, but the mask itself is applied from a separate file. So the Surface side has to refuse the no-pixel path when a ".alpha" mask resolves, and also for TGA files, colour-key markers and unconverted loads. loadWithoutPixels is where that is handled. Surface also gains a default constructor and a m_bSrcAlpha field, probably to remember the model's alpha state until the pixels arrive. Purging and first-access decoding still need a careful look on that side.

The header declares that the model matches decodePicture's format, flags and image-wide alpha. Only pictures that go straight into a target format qualify. The caller frees the surface.

Tests should set display formats the reader writes and cover grey, grey-alpha, RGB, RGBA, masked and colour-keyed pictures. For each one they should check that size, format, flags and alpha read before the first pixel access equal those read after it, and that the pixels equal a conversion's. Non-qualifying pictures should still decode when made. Moving the existing picture set into a shared fixture helper lets both tests use it.